When an animal companion is opened from the character's companion list so its feats and skills can be chosen, its window title repeats the companion's name, as in "Animal Companion: Wolf: Wolf". The window also counts as modified before anything has been edited, so closing it untouched asks to save. The title should name the companion once, and the window should stay unmodified until the user edits it.

In UIDocWindow::setCaptionWithFileName, a window that has never been saved and has a doc frame appends ": " plus the frame's document name to the caption. This happens unless the name is empty or equals the caption. A companion opened through CharAnimalFrame::OpenAnimal already has "Animal Companion: <name>" as its file name, so the caption ends up with the name twice. I will also skip the append when the caption already ends with ": " + name. That keeps the existing behaviour for other unsaved documents, such as the monsters the nearby comment mentions. Stripping the prefix from the file name would be worse, because the test checks getFileName against the prefixed form. The dirty flag is probably being set somewhere during Setup or setupForModeType. Rather than chase each setter, I will clear it with setHasChanged(false) right after window->Setup() in OpenAnimal.

The existing companion test in FeaturePagesTest should pin both points. The window title should equal "Animal Companion: " plus the list item's text, and getHasChanged should be false on open. It should become true after the feat is removed through the feats page's remove button. That last check confirms that clearing the flag does not stop real edits from being tracked.